The statistics script's radio details for a satellite are thin. A satellite without amateur radio gets "radioIncluded" false and no details at all. Every satellite with radio probably gets much the same downlink and mode. Any satellite in the catalogue should get radio details: its name and status, and for one with radio on board (active or not) its own believable channels and mode. These must stay the same between runs and machines, so the app shows varied, realistic data and tests can rely on it.

Today the user-sat-details handler in registerCardScripts builds the radio part inline. It skips any catalogue satellite whose radio is RadioState::None, so only satellites with radio on board set "radioIncluded" to true with a "radioItems" object (name, downlink, mode, status). I will move that into a function, radioItem(const SampleSatellite&), declared in this header next to launchedWithText so tests can call it directly, and include nlohmann/json here. It always gives the name. A satellite without radio gets the status "no amateur radio on board". One with radio gets "active" or "inactive" plus channels, and "radioIncluded" becomes true for any satellite found in the catalogue. An id not in the catalogue still gives false. I will update the header comment to match.

The channels have to vary between satellites but stay fixed for each one. std::hash gives no guarantee of the same value across machines, so I will use FNV-1a over the id. The hash picks one of four kinds: a 2 m CW beacon, a 70 cm data downlink, a linear transponder, or an FM repeater. Frequencies are formatted to three decimals in MHz. Satellite 1703 keeps its real 145.800 FM voice channel. Tests should check that the same id always gives the same item, check the no-radio status text, the 1703 values and the inactive status, and check that an unknown id answers "radioIncluded" false.